The thread tests and the korvel tests each check for "console error" lines in their own way: inline loops in some places and a local helper in the threads test file. A failure reports each offending line on its own, with no overall summary. I want one shared check that fails once and prints all the console errors it found together, so failures are easier to read and the check is defined in one place.

Right now the threads test file has a local helper, expect_no_errors, that loops over w.lines() and calls EXPECT_EQ on line.find("console error") for each line. SchedulerMessagesWhileTheMainThreadWorks repeats the same check inside its loop that collects the per-editor states. The korvel adopt and binding tests have their own copies of the loop. Each matching line becomes a separate failure, and a clean run only means that no single EXPECT fired. I'll put one AssertionResult-returning no_errors(lines) next to same_lines in the shared transcript header. It gathers every line that contains "console error". If there are none it returns success. Otherwise it returns a single failure that lists them through testkit::diff against an empty expected list, which matches how same_lines reports. Call sites then become EXPECT_TRUE(no_errors(...)).

An AssertionResult is better than keeping a void expect-helper because the gtest failure location stays at the call site and the message stays together. The threads file needs to include transcript.h. In the scheduler test, w.lines() probably drains the buffered output (the korvel tests call it alone to discard earlier lines). So I need to capture it once into a local vector and use that same vector for both the error check and the state scan; calling it twice would lose lines. A test should confirm that a clean transcript passes and that several error lines produce one failure listing all of them.